The set-up dialog is still an empty placeholder that only owns its tray icon, so a user cannot enter server and account details to start syncing. It needs real fields, checks on what was typed, and a test of the login and sync application before anything is accepted.

Today the dialog's event table is empty and the constructor only creates the tray icon. The new dialog builds its text fields from specs keyed by id, so I want a private lookup that returns a field's wxTextCtrl by id. A forward declaration of wxTextCtrl is enough for that in the header. The OK handler splits into two steps. First come the three field checks, in a fixed order, which on success fill a Quillo::KeyValueList of account settings without "os". Then comes the connection test, covering the login and the sync application check. The header needs KeyValue.h for the list type.

I have the test return the error text, empty when both checks pass, rather than a bool. That lets the handler show the text through the modal seam, and lets a test compare the message directly. Tests should pin the check order. They should also cover how accountFromUrl treats a trailing slash, a path after the host and a numeric first host label.